The check for whether the program runs on Qt's Wayland platform is written out twice: once privately in the keyboard-hold code and once inside the Wayland shortcuts-inhibit connection. If the two copies drift apart, the hold could take the Wayland path while the inhibitor refuses to connect, or the other way round. There should be one shared definition that both use.

The keyboard hold has a private helper, OnWayland, that tests whether QGuiApplication::platformName() starts with "wayland". It uses that helper in WhyNotHeld, in Start, and inside X11InsideWayland. WaylandShortcutsInhibit::Connect makes the same string test inline and returns nullptr when it fails. Start depends on both agreeing: it calls Connect only after OnWayland says yes, and a nullptr there means "nothing to ask". If the two tests ever differ, the hold takes the Wayland branch and then silently holds nothing.

Rather than keep two copies in step by hand, I want the Wayland inhibit code to own the test, since that is where the platform truly matters. So I'll declare OnWaylandPlatform in its header, next to the class, and define it in its source. Connect will call it, and the keyboard-hold file will drop its local copy and call the shared one in all three places. Behaviour should not change, so existing tests should be enough. At most, one test could check that on the offscreen platform the function returns false and Connect gives nullptr.